In the Markov window, clicking Ok can fail partway when memory runs short: the probability grids and the starting-frequency list end up half filled instead of the click being cleanly refused. Ok should either finish completely or show the shortage message and leave the window exactly as it was.

Right now the vector and matrix are QTableWidgets built by make_grid. set_cell makes a QTableWidgetItem the first time each cell is touched, and gives row 0 and column 0 the button background. So every cell costs its own allocations, spread across the whole of show_matrix, and the combo box is probably filled one entry at a time as well. If any of those allocations fails, the grids and the combo have already been partly changed, so the window cannot be put back the way it was. I'll replace both grids with a ChainGrid model shown in a QTableView. ChainGrid reads trans_matrix_ and state_probs_ directly and takes the fixed-cell brush, so cells are computed when drawn and need no allocation each. The combo gets its own QStringListModel, start_list_, and I fill it with a single list swap once everything else has been built.

Tests that read cells should go through the view's model and look up each index's data. make_chain_view still has to set the object names, because the tests find the views by them. The per-allocation failure test needs a "markov ok" action with n set to 6. It should confirm that each failing allocation either lets Ok complete or refuses it with nothing changed, and that Ok works afterwards. Header declarations move from QTableWidget to the forward-declared ChainGrid and QStringListModel.